The Com port dialog offers only the eight fixed Com choices. Users can't see which serial devices actually exist or type a network server address. The dialog should also list the ports present, and the communication window's caption should name the device in use.

Today the port dialog holds only the eight Com option buttons, so its size is exactly 129 by 193. Those options stay, and the test still checks that option 0 starts checked and that option 4 sits at its old geometry. What is missing is a view of the ports actually present, plus a field where a server address can be typed, probably a panel fed by a port-discovery source and backed by a store of past choices. The window-level path (attachLink, LinkWindows) now takes those two extra inputs. I am keeping the options as they are instead of replacing them, because existing flows and tests rely on Com1 being preselected.

With the new panel alongside the options, the dialog grows to 612 by 264. I am pinning that exact size, with a note saying it is wider and taller for the ports present, so that layout drift shows up. The other test files also need the new discovery and choice doubles. The communication window's title should gain the suffix " - /dev/ttyS1".